The duplicate-file result lists have no selection helpers in the menus. Picking which copies to act on means clicking files one by one. The menu bar needs a "Select" menu after "Find", and the result lists' context menu needs the same commands. They should select all but the newest, oldest or largest file in each group, select all but the one in a folder, select all in a folder, invert the selection, or clear it. They should be enabled only while a finished result with groups is shown.

The header declares command ids for Find, Settings and Help. MainMenus returns those three menus in menu-bar order. Nothing describes a selection menu. The rules themselves live in results/selection_rules.h as SelectRule, which ChooseFiles applies. So this header needs seven new command ids in a contiguous run from 32850 to 32856. It also needs a SelectMenu definition kept apart from MainMenus. The frame can then place it after "&Find", and the results context menu can reuse the same definition. Finally it needs SelectRuleOf, which maps a command id to its rule and returns false for anything else. Keeping the ids contiguous and in rule order lets the mapping be a bounds check plus a table index. This header has to include selection_rules.h for SelectRule.

Enabling comes from MainCommandState. Rather than add a new case, I can map any select command onto kCmdExportResults, which probably uses the same "finished result with groups" condition, though that deserves a look. The two folder entries need a folder from the user, hence the "..." labels. The ids must not collide with existing ones or with the load-masks range starting at 40000. Tests should check SelectRuleOf at both ends of the range and just outside it. The rule tests should cover ties, the folder rules, and invert never picking a whole group.